A few source lines in the fuzz harness and the settings-file tests are laid out differently from what the project's formatter produces, and the includes are out of order. Formatting checks therefore flag them. Bring these files in line with the formatter so the checks pass and later edits don't drag in whitespace noise. Behaviour must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, derives settings from selector. It sets loadOrigin with a ternary: when selector / 9 % 2 == 0 it picks LoadOrigin::FreshTakingDimensions, and otherwise LoadOrigin::FreshKeepingProbe. Today that ternary is split after the first branch, with the second branch aligned under the question mark. The whole expression fits on one continuation line after the assignment, and that layout is probably what the formatter wants, so I break right after the equals sign and keep the condition and both branches together. The condition, both enum values and their order stay exactly as they are, so the harness explores the same inputs.

The settings-file tests need the same kind of cleanup. Some EXPECT_EQ calls and a range-for over paths run past the line limit and must wrap. The sys/stat.h include also has to move after sys/resource.h to keep the includes sorted. No new test is needed. The existing tests and the fuzz build should behave exactly as before, and a clean run of the format check is the thing to confirm.